When a directory listing is not sorted the same way as the on-disk names, the twin matching in reachTwins can skip over entries and fail to find names that do exist on disk. Each listed name should be matched to its first on-disk entry no matter how the listing was sorted.

Today reachTwins sorts an index array `order` over `names` with byListedName. It then walks the listing in groups of identical names ("twins") and advances a single cursor `from` that carries over from group to group. The cursor moves forward while the on-disk name sorts below the listed one. That only works if the listing arrives in the same strcmp order. With any other sort order, such as case-folded or locale-based, a later group can need an earlier position than the cursor has reached. The cursor never moves back, so the lookup lands on the wrong entry.

I will reset `from` for every group and find the lower bound with a binary search over `order`. The search gives the first index whose name is not less than `listed`, or `names.count` if none is. That keeps each lookup at log n and makes it independent of the listing's order, without the cost of rescanning linearly. The empty-names case falls out naturally. A test should feed a listing in an order that is not strcmp order, for example reversed or case-insensitive, and check that each twin still reaches its matching on-disk name.